The sample goods tables and several benchmarks and tests do not match the project's formatting. The kFlowers initializer packs two entries per line with hand-aligned padding, and other lines run past the column limit. The code should be reformatted to the house style so that formatter runs leave it unchanged and diffs stay clean. Data and behaviour must not change.

The kFlowers array has twelve SampleGoods entries laid out two to a line, with manual spacing between the pairs. The padding is only roughly even, probably because the multibyte Polish letters throw off the visual alignment. A formatter won't keep that layout, so every run would churn it. Elsewhere, the word lists, long printf calls, one-line lambdas in the maintenance test cases, and single-line function bodies exceed what appears to be a 100-column limit.

I'll put one kFlowers entry per line. That is stable under the formatter and keeps each name, description and price easy to scan. In the other files I'll let the formatter wrap the long calls and expand the lambdas and one-line function bodies to several lines. The entries, their order, the prices and the twelve-element size all stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing tests and benchmarks should still pass unchanged, and a formatter check should report nothing left to change.